The test model in this file works out a locale's ANSI code page through its own Windows lookup, separate from the end-to-end driver. Because the two can disagree, expected results can drift from what the driver produces. The model should share the driver's code-page logic, so it predicts the same code pages the driver uses.

Right now `ansiCodePageOf` in the model answers three cases itself. `kSystemLocale` maps to `GetACP()`. `kShortLocale` maps to 0. Every other locale goes through `GetLocaleInfoW` with `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER`, and the result is 0 when that call fails. The driver in "driver.h" has its own `e2e::ansiCodePageOf`. With two copies, any special value the driver treats differently, or any fallback it adds, puts the model out of step with the code under test. I keep only the system-locale branch local, because only the model defines that sentinel, and send everything else to `e2e::ansiCodePageOf`.

The model's short-locale value has to be the driver's block value, or the model and driver disagree on that case without any warning. A `static_assert` that `kShortLocale` equals `e2e::kShortLocaleBlock` makes a mismatch fail at compile time. I still need to check that the driver function returns 0 for that block and for failed lookups, as the old code did. A test should cover the system locale, the short locale, a normal locale and an invalid locale, and check that the model and driver give the same code page in each case.